The forecast calendar export writes one all-day event for each day found, but none of those events carries a reminder. Anyone who imports the file gets no warning before a critical day. I want an optional alarm on every exported event, set a chosen number of minutes before the day begins and naming the day and the person. Without the option, the file should be exactly as it is today.

Today forecastCalendar builds each VEVENT from a UID, dates, a SUMMARY, a DESCRIPTION and TRANSP:TRANSPARENT, then closes it. CalendarInput has nowhere to ask for a reminder, so neither the CLI's calendarFile nor the window's saveCalendar can request one. I'll add an optional minute count to CalendarInput. When it is set, each event gets a VALARM with ACTION:DISPLAY, a TRIGGER of -PT followed by the minutes and M, and a DESCRIPTION that reuses the escaped summary, placed after TRANSP and before END:VEVENT. An optional is better than zero meaning "off", because a zero-minute alarm is a real choice. The CLI takes it as --alarm, which is only allowed together with --ics and is bounded by a week-long maximum. The window gets an "Alarm" checkbox next to "Add to calendar…".

The test should check that a plain calendar contains no VALARM. With 720 minutes, the exact alarm block, from TRANSP through END:VEVENT, should appear once per found day, which is two here. Stripping those blocks should give back the plain file byte for byte, so adding an alarm changes nothing else.